The "pick lists can be offered" flag is worked out in two places, the start-up sequence and the support-data helpers, and the two could drift apart. I want one place on the program object to own this rule, so that start-up, support-data loads and clears, and CSV imports all agree.

Today the support-data module has a free function, SupportDataPresent(DataMaster&), that requires Smid, Slid and Scou to be open and non-empty. It also has RefreshSupportDataPresent(Program&), which copies that result into program.supportDataPresent. Program::RunStartupSequence does not use these. It runs its own loop with isOpen(t) and RecordCount(t) >= 1. That is the same rule written a second way, and it is the kind of copy that drifts. Because Program owns the flag and the data, I'm making the refresh a member of Program and having RunStartupSequence call it. I'm removing both free functions instead of keeping the module version, since that version depends on Program anyway. I'm also moving the comment about what the flag means onto the member. The member checks isOpen() and !isEmpty() on each slot's table. Any one of the three tables missing or empty leaves the flag false.

The callers in SupportDataPanel::process, SupportDataPanel::clear and CsvImportPanel::load now call m_program.RefreshSupportDataPresent(). The support-data tests called SupportDataPresent(f.data) directly. They now call the refresh on f.program and then assert the flag. The cases they pin down are that a full load sets it, and that when Smid, Slid and Scou hold 0 records while Scls holds one, it stays false. A UI test also checks that a CSV load of members alone leaves the flag false.